When a text given as an argument is long enough that one escaped output line cannot be written in place, the line-writing code has to take a second route. It formats the line into its own spare buffer, then copies that buffer into the output. This means two code paths, an extra member buffer, and an extra copy. The goal is a single route: every result line is written straight into the output, whatever its length. Long argument lines must still come out whole, between the others.

Right now EcritLigne works out how many bytes a line may need: twice the echo's size, for escaping, plus kChamps for the other fields. If that fits within CSortieTampon::kMarge, it asks sortie.Place for that room and finishes with Avance. If not, it grows `ligne_`, formats the line there, and passes the result to Ajoute, which copies it in kMarge-sized pieces. The split exists only because Place promises no more than kMarge bytes. The real fix belongs in the output buffer. I'm changing Place so that when a request doesn't fit, it flushes what is waiting and, if the request is still bigger than the current capacity, replaces the block with one of `n` bytes and records the new size in capacite_. That is better than keeping the fallback around for the rare long line.

Once Place can take any size, EcritLigne reduces to one Place call and one Avance call. `ligne_` goes away, and kMarge can become private. Ajoute gets simpler as well: one Place, one memcpy. One thing to check is that a grown block is never shrunk, so VideSiPlein still flushes once the buffer reaches kBloc, which stays correct. The existing test, in which a 20,000-backslash argument produces a 40,009-byte escaped echo, should keep passing. Its comment should now describe the block the output writes at once, and the test should confirm that the long line comes out whole and in order.